The tunnel's receive and transmit rates come out too high. They divide each counter change by a fixed 5 seconds, but a polling cycle lasts longer than its 5 s sleep. Rates should use the real time between the two counter readings so the figures are accurate.

Right now `counterUpdate` divides the rx and tx deltas by a hard-coded 5.0 whenever a previous reading exists. A cycle is the 5 s sleep plus the time spent reading counters, so the true interval is always somewhat longer. Every rate is therefore overstated, and it gets worse when a cycle stalls. The fix is to pass the measured seconds between readings into `counterUpdate` as an optional trailing parameter. I give it a `std::nullopt` default so existing callers and tests still compile and keep the 5 s behaviour. The other option would be to shorten the sleep to make up the difference, but that only guesses at the overhead.

There are edge cases. If the interval is missing, zero or negative, the code must fall back to 5.0 and never divide by zero. Counters that went backwards still give 0. The `received` figure does not depend on time. The caller that polls counters probably needs to record a steady-clock timestamp per reading and pass the difference in. Tests should check that a 10-byte delta over 10 s gives 1/s, that nullopt and 0 both fall back to 5 s, and that wraparound still gives 0.